The test suite checks several behaviours more than once, and the overlapping checks make it heavier to maintain without catching more. The name-entry unit tests should keep only what the end-to-end name typing test does not already show.

The name-entry unit test for backspace and the length bound starts from "ab" and presses Back three times with a limit of 3. It expects each press to return true and the name to end up empty. It then types 'Q' five times and expects "qqq". The hosted play test for typing a name already covers the same ground through the menu. It types 120 'x' and expects exactly 99, presses Back 95 times, then types "aB1" and checks both the red name line and the saved record "xxxxaB1". Lower-casing of unshifted letters is also already checked by the first name-entry unit test ("aZ09 "). So this test mostly repeats coverage and can go, in line with trimming repeated asserts in the other tests.

One case is not covered anywhere else: Back on an already empty name, and the true it returns. The hosted test never empties the name. I need to decide whether that edge matters enough to fold a single check into the remaining unit test rather than drop it. The remaining tests should still pin down the letter, shift, digit and blank mapping, the 99-character bound, and the saved name.